When answers are written back to back, they share one overall write deadline that runs from the first byte of the first answer. Each new answer still starts its deadline at the full `write_total`, so the deadline the connection holds can fall later than the real one. The held deadline should match the time actually left, so a slow peer is let go on time.

Today `begin_whole` clears the previous whole deadline and gives the keeper the full `write_total` for every answer. For answers written back to back, the real limit is counted from the first byte of the first one, and I take the moment that limit falls due to be `answers_due_`. The keeper can therefore hold a deadline for a later answer that runs past the true one. That is why the config comment says `write_total` must also be checked whenever the peer takes bytes. I want the keeper's deadline to be the remaining share of the shared deadline itself, so that extra check is no longer needed.

I can't simply pass the exact remainder. The keeper keeps one queue for each distinct duration it is given, and exact remainders would create a new queue for almost every answer. So I round what is left up to a sixteenth of `write_total`. That lets the connection live at most one grain too long, and never cuts it short. The grain must be at least one tick, in case `write_total` is tiny. A remainder that is already negative is clamped to zero, so the connection is ended at once.

The header comments for `write_total` and `begin_whole` need updating. The interim 100 Continue path still uses `body_total` unchanged. A test should write several pipelined answers to a slow reader and check two things: the connection ends within `write_total` plus one grain of the first answer's first byte, and it does not end before `write_total`.